Drawing a diagram quietly rewrites the style it is given: pitches of 0, a picture size of 0 and an oversized or empty board are all replaced in the caller's own style as a side effect of rendering. That is wrong for anything that only wants a picture, such as exports, tests or a throwaway style. Drawing should read its geometry from a filled-in value and leave the style as it was passed. The main window is the exception: its style in force should still carry the computed fields, because the style editor shows them and saves them.

Today `diagram::PrepareStyle` does two jobs under one name. It fills in `SQRVTAB`/`SQRHTAB` from the square size and `WNDHEIGHT`/`WNDWIDTH` from `settings::ComputedPictureSize`, and it reports whether the board is square. The renderer and callers such as `MainWindow::DrawBoard` and `StyleWindow::HoldLettering` use it on a style they care about. `HoldLettering` already has to copy the style by hand first. `DrawBoard` relies on `m_renderer.DrawBoard` mutating the program's style and returning squareness, and it calls it a second time when `FollowBoardSize` turns the board.

I want two operations. One is a pure function, `Resolved`, which returns a filled-in copy and is idempotent; the renderer draws from that copy. The other writes those same fields into a style on purpose, and I name it after what it does: `ApplyComputedGeometry`. I'm not keeping `PrepareStyle` as an alias, because the old name hides that the argument gets changed. That side effect is exactly what I'm removing from drawing. The in-place function also clamps the board explicitly through `settings::ClampBoardSize`, after the picture size is computed, so everything the documentation promises is done in one visible place.

`DrawBoard` then applies the geometry to the style in force first, takes squareness from that call, and follows the board size once before drawing a single time. `HoldLettering` uses `Resolved`. The fairy import, the command-line `main` and the mouse-edit and palette tests switch to the new name. In the font-frame test, the dense-screen checks must take their layout from the renderer's own style, because the local `style` probably no longer gets filled in by `Redraw`. Any other callers still need a look.

This test file keeps its cases and is renamed to the new function. It should still pin down the following:
- A default style gives 1860 by 1860 with `SQRVTAB` 225.
- Oversized and empty boards come back as 8 by 8.
- A stored `WNDWIDTH` of 3000 is kept while the height is computed as 7 * 225 + 225 + 60.
- The return value is false for a 10-wide, 8-high board and true once it is 10 by 10.
- Spacing and margins enter the computed size.

A check that resolving twice changes nothing would be worth adding alongside.